The 15-twips-per-pixel conversion is defined separately in several places: the about box model, the picture fitting code, and the main window layout each carry their own constant and rounding helper. These copies could drift apart. The conversion should be defined once and used everywhere, so the about box, thumbnails and window geometry all round twips to pixels identically.

Today about_model.cpp carries its own double overload, PixelsFromTwips(double), which divides by a local 15.0 and rounds with std::lround. The QRectF and QLineF overloads call it once per coordinate. The picture-size code and main_layout keep near-identical helpers, pixelEdge and TwipsToPixels. The cause is plain duplication of one unit conversion. I'm moving the constant, TwipsToPixels, PixelsToTwips and TwipsRect into a shared ui/twips.h. The about model will then call TwipsToPixels directly, and the scalar overload goes away, from both the header and the source, along with the cmath include.

One catch is precision. The old about helper took a double, while main_layout's version took a float. If the shared TwipsToPixels takes float, design coordinates narrow before rounding. For these small twip values that shouldn't move any result, but a test should confirm that rectangles and lines still round to the nearest pixel, including values landing near half a pixel. Any remaining callers of the scalar PixelsFromTwips probably need checking.